Opening or growing a project with many tracks is slow in the multitrack editor. Each track row builds its header and clip lane as its own children, and then they get moved into the page's header and lane columns. Moving a styled widget tree to a new parent styles all of it again. Every selection change also restyles every header, even headers whose state has not changed. Large projects should load and scroll quickly, with headers lined up beside their lanes and shown once scrolled into view.

Today TrackRowWidget's constructor creates its TrackHeaderWidget with the row itself as parent. setTrackData does the same for the AudioClipWidget or MidiClipWidget. The page then inserts these into its columns, which reparents them. Each reparent re-polishes the whole styled subtree, so the cost grows with the track count. setSelected also calls setStyleSheet on the header on every call. Every row hears every selection, so one click restyles all headers, even when nothing changed for that row.

I'll let the constructor take optional header and lane hosts. The header and lanes are then built directly in the column widgets that show them, and a null host falls back to the row, so other callers keep today's behaviour. I'll keep the lane host in a new laneParent member and use it for both lane kinds. I don't want to keep building under the row and try to delay styling, because the reparent itself is what triggers the restyle. In setSelected I compare against the old `selected` value before assigning it, and touch the stylesheet only on a real change. The focus policy is still set on every call, and setFocus still runs whenever the row is selected, as before.

The header file needs the new signature and member. createTrackRow should pass the columns' parent widgets. It should also hide the header and drop its pending PolishRequest so it is styled only when first shown. The page then has to reveal headers as they scroll into view. ClipLaneWidget's stylesheet can go, since its paintEvent fills the lane. A test should add many tracks and check that far headers stay hidden but keep their y aligned with their lanes. After scrolling to the bottom, the last header should become visible.